Two test files each carry an identical copy of a small helper template, `child`, that looks up a named control in a window and aborts with a message if it is missing. This duplication should go: one shared helper that every test file can use, so the lookup and its failure message cannot drift apart.

Right now this test file, which covers the dice, monster and About windows, defines `child` in its anonymous namespace. It is a template defaulting to QWidget that calls `findChild<T*>(name)` and calls qFatal with "no control %s in %s" when nothing is found. The test file for the experience table and help window has a byte-for-byte copy. Any tool window test added later would probably copy it a third time.

I'll move the helper into a support header under tests/support, next to postava_compare.h and scripted_random.h, and include that header in both test files. The name and signature stay the same, so every call site keeps working. The shared header needs to include what the template uses (QWidget, qFatal) and must not collide with other helpers named `child`. I need to check how the other tests include and link against support files. No new test is needed; the existing test cases stay unchanged, and any missing control still triggers the same qFatal.